Several benchmarks each carry their own copy of the code that reads the process's memory figures from /proc/self/status. The large-file and long-line editor benchmarks both read peak memory, and the open/close-documents benchmark reads resident memory. The copies are identical apart from the field they read. I want one shared way to get these figures, so every benchmark reports memory the same way and fixes only need to go in one place.

Right now this benchmark defines its own peakMemoryMb(). It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, and divides it by 1024 to turn the kB figure into MB. It returns 0 if the line is missing. The long-line benchmark has an identical function. The document open/close benchmark has a twin, residentMb(), that differs only in reading "VmRSS:". That benchmark depends on the resident figure to show that memory does not grow from round to round, so the reading has to be consistent everywhere.

I'll move both readings into a small support header, ProcessMemory, with peakMb() and residentMb(). Each benchmark drops its local copy and calls that instead. The counter names, such as peak_rss_mb, stay as they are, so reported results keep their meaning. The shared helper has to keep the current behaviour: the kB-to-MB division and the 0 fallback when the field or file is absent. I probably also need to check the build setup so the benchmarks can find the support header and any source file that goes with it. A quick test should check that both calls return positive values on Linux and that peak is never below resident.